The soak tool's memory check cannot be used under valgrind. The tool inflates resident memory there, yet the only way to skip judging growth today is a sanitizer build. Short runs also lack coverage: the restore step only fires every 1000 rounds, so a brief run, such as one slowed by valgrind, may never exercise it. I want a way to report growth without failing on it, and I want restores exercised on shorter runs too.

Today `main` compares the resident-memory growth against `maxGrowthKiB` and fails the run when growth exceeds it. The only exception is the sanitizer branch, which prints that growth is not judged. Under valgrind the numbers are meaningless, but nothing lets the caller say so. Rather than add a new flag, I'll give a negative `--max-growth-kib` the meaning "report only". A real limit can never be negative, so the value is free. When it is negative, the tool prints "soak: memory growth not judged" and leaves `ok` alone. The growth is still reported, and the header comment needs to describe the new meaning.

The `onRound` callback runs `RestoreAll` only when `++seen % 1000 == 0`. With fewer than 1000 rounds, restore never happens, and a valgrind run will want few rounds. I'll compute `restoreEvery` once, outside the callback, as `rounds / 10` capped at 1000. Long runs keep the old cadence, and shorter runs restore about ten times. A check should confirm that a modest round count still reaches `RestoreAll`, and that a negative limit passes despite large growth.